When saving a sequential file over an existing one fails because the disk is full, the old file should stay intact and the save should report failure with the system's reason. It should not count as a success. A failed save must never leave the user's previous data destroyed or truncated.

The test for SequentialWriter::saveAs already covers saving into a folder that does not exist: it returns false and fills the error. It does not cover running out of space partway through the write. If saveAs truncates the target and then writes into it, a full disk leaves a half-written or empty List.FIL. Also, a short write that is not checked could still be taken for a save. The other record-file and window tests in this set pin the same promise: old bytes kept and the reason reported. So the sequential writer probably needs to write somewhere aside and replace the old file only once every byte is down. It also needs to check the final commit, not just open().

For the test, I write one line with two items, "one" and "two", with a longer writer. I install NoRoomBeyond(8) so the new content cannot fit, then save over the existing List.FIL. The test must pin three things. saveAs returns false. The error equals NoRoomBeyond::reason() exactly, not just any non-empty message. Reading the file back through SequentialReader::fromName with the lowercase "list.fil" still gives "one", the first item of the old content. Reading it that way also checks that the name lookup still finds the kept file.